An elevated start (a "runas", or a program whose manifest asks for administrator rights) should go ahead only when the image lies in one of the machine's protected folders or carries a detached signature that verifies against the machine's trusted publisher. The signing code today can only check a package by its path and read its bytes into memory. It cannot check a file the caller already holds open, so the file could change between the check and the start. Checking and running must use the same bytes.

Today `read_verified` opens the package by name, reads it into a string and checks the detached signature over that copy. That fits packages that are later used from memory. An executable, though, has to be started from a file. The consent step in the process code wants to open the image once, check it, and then start the process from that same descriptor. So I need a verdict that works on a descriptor the caller already holds, and I will declare it in the header next to `read_verified`.

The function first checks that sodium is ready and the key is present, then calls `fstat` on the descriptor and refuses anything that is not a regular file. It opens the signature file with `O_NOFOLLOW` and `O_NONBLOCK`, so it reads the signature itself and not whatever a link in its place points to. The signature must be a regular file exactly `crypto_sign_BYTES` long. I hash the image in 64 KiB `pread` chunks with `crypto_sign_init`/`update`/`final_verify` rather than loading it whole. `pread` also leaves the descriptor's offset untouched for the caller. `EINTR` is retried, and any other read error means `unreadable`.

The streaming verify only accepts signatures made in the multi-part form. I still need to check that `sign_package` produces those. The tests should cover several cases: a signed image runs elevated; an unsigned image outside the protected folders is refused with "the package has no signature", whether asked with "runas" or through its manifest; images under Windows or Program Files run; an image signed with another key is refused. A refusal must start nothing and must be recorded in the journal.